Starting the FluidSynth-backed synthesizer is slower than it needs to be. Loading the library binds every symbol eagerly, each new settings object sets up audio drivers we never use (ALSA's scans every sound card), and the synth always starts at full polyphony. Startup should be cheaper, but notes must not be cut off when many play at once.

Right now the Library struct holds function pointers for synth creation, soundfont loading, note events, gain and so on, and load() resolves each one with dlsym after opening the library with RTLD_NOW. I want the synth to start with fewer voices and to grow to fullVoices only when notes need them. That needs fluid_synth_set_polyphony and fluid_synth_get_active_voice_count in the struct. I also want the defsfloader functions, new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader, so soundfont loading can go through our own callbacks. Each new pointer gets a matching find() in load(), so an older library that lacks any of them makes loading fail as a whole, just as it does today.

The polyphony growth lives in SynthSource::apply. Before a noteOn, if the active voice count plus spareVoices is greater than voices_, it raises polyphony. voices_ changes only when set_polyphony returns FLUID_OK. A test should cover the jump to fullVoices as the active count nears the limit, and should check that a failed set_polyphony leaves voices_ as it was. How the loader callbacks get used still needs a look.